The layouts name old Windows faces such as MS Sans Serif, Small Fonts and Palatino Linotype, and today they are drawn with whatever the system happens to have installed for the substitute families. On one machine that is one version of Liberation Sans or P052 and on another a different one, or none at all, so the measured text and the rendering differ between machines. The program ships a fonts folder next to itself, and its faces should be registered at start-up and win over system copies of the same families. Text then looks and measures the same everywhere.

Right now `InstallFontSubstitutions` maps each layout face to the first installed candidate, and `FirstInstalled` searches only `QFontDatabase::families()`. That list holds whatever fontconfig finds on the system. If the system has its own Liberation Sans or P052, that is the copy used. Its metrics and hinting may differ from the files we test layouts against, and the folder we ship is never read at all.

I want a small public function, `AddFontFolder(folder)`. It lists the `*.ttf` and `*.otf` files in the folder in name order and registers each one with `QFontDatabase::addApplicationFont`. It skips any file the database rejects, which returns a negative id, and it returns the families it added without duplicates. `ConfigureApplication` will call it on `JoinPath(ProgramFolder(), "fonts")` before `InstallFontSubstitutions`, so the shipped families exist when the substitutions are resolved. I prefer this to putting hard-coded font paths into the candidate lists. With the folder in place, the lists keep naming families, and the application copies should be what Qt resolves those names to. That needs confirming, and the test below does it. The comment on `FirstInstalled` should say that the first candidates are the faces of the fonts folder.

On edge cases, a missing folder simply lists nothing, so the function returns an empty list and does no harm. A non-font file that only carries a font extension is rejected by Qt, so it adds no family. Files without those extensions, such as a README, are never tried. A family spread over several files, like the regular and bold Liberation Sans, appears once in the returned list.

For tests, the test main probably has to register the build's fonts folder the same way the program does at start. I'll expose that folder to the tests as `TALLYO_FONTS_FOLDER`, and that build wiring still needs a look. One test compares the "head" table of the face that `LayoutFont` actually resolves with the table read straight from the shipped file, using `QRawFont`. The revision and checksum in that table tell our copy from a system copy of the same family. It covers regular and bold Liberation Sans, the bold Small Fonts mapping, and P052 bold italic. This test pins down that shipped faces win over system ones, and it is what confirms that family names are enough.

A second test uses `TempLogFolder` to build scratch folders. It checks that an empty folder adds nothing, and that two real fonts plus a README return "P052" then "Liberation Sans". That is name order, since a.otf sorts before b.ttf. It also checks that a text file named broken.ttf adds nothing, and that a missing fonts subfolder returns an empty list.